A system's duty cycle can now be filled in from a trend log of flow, speed or power. Today a system keeps no record of which log its duty cycle came from, so that provenance cannot be shown, compared or saved with the project. The system should keep where its duty cycle came from. Clearing, copying and comparing systems should take it into account. As soon as anyone changes a duty away from what the log gave, the system should stop claiming the log as its source, because a hand-edited cycle is no longer the measured one.

TEnergySystem holds per-point DutyPercent values. SetDutyPercent writes them through SetChanged only when the point is valid. Nothing records whether they were binned from a log. I'm adding a DutySource member (a TDutyCycleSource) with a setter that only acts when IsReady(), like the other setters, and a getter. The key rule is that any real change to a duty drops the source. So SetDutyPercent now returns early for an invalid point, a not-ready system, or an unchanged value. Otherwise it resets DutySource to an empty TDutyCycleSource before calling SetChanged.

The early return on equal values matters. Assign and Clear both loop over the points calling SetDutyPercent. Without that check, writing back identical values would wipe a source that is still valid. The not-ready check also keeps a not-ready system from getting a new duty value. Even with the check, Assign copies duties point by point and any differing value clears the source. So after the loop I set DutySource = S.DutySource explicitly, and Clear resets it after zeroing. I could instead compare whole duty arrays in one place, but putting the rule inside the setter also covers every other caller. Equals must compare DutySource as well, or a system with a source and one without would still count as equal. That relies on TDutyCycleSource having operator==, which still needs a look.

Around this, the editor snapshots the source and its duties, so it can drop the source when the shown duties differ. The project writer also saves the source per system. Tests should pin down several things. Setting the same duty keeps the source, and a different duty drops it. Setting a duty while the system is not ready changes nothing, neither the duty nor the source. Assign carries the source across, Clear empties it, and Equals detects a difference in source.